A few classes in the text-handling code break the project's naming convention. The UTF-16 decoder, the code page wrapper and the case folder go by Utf16Decoder, CodePage and CaseFolder, while the other classes next to them, such as CTextFile and CLineTooLongException, carry a leading C. Readers cannot tell a class from a struct or free helper at a glance, and new code keeps copying whichever style it finds nearby. These names should follow the C-prefix rule like the rest. Nothing about decoding, code page handling or case folding may change; it is a rename only.

The UTF-16 decoder file defines all of its members under the name Utf16Decoder: the constructor, Append, AppendSpace, CommitAppend, HoldBackLimit, Convert, ConvertPlain, ComposeSequence and ConvertComposing. Its constructor takes a CodePage, and it decides whether to compose by comparing the code page's kind against CodePage::Kind::Icu. Everywhere else in the area, classes are written CTextFile and CLineTooLongException. So three types stand out: the decoder, the code page and the case folder. I want all of them to match, and I mean it as a pure rename with no change in behaviour.

I thought about adding aliases, keeping a using Utf16Decoder = CUtf16Decoder for a while so callers could move at their own pace. The code suggests no such need, though. The decoder is created in one place, CTextFile::ResolveEncoding through std::make_unique, and held in CTextFile's m_pDecoder unique_ptr. The code page and case folder have few users too: CTextFile, the case folder implementation, a fuzz target and a benchmark file. An alias would leave two spellings in the code, and that is exactly what this work sets out to end. A clean rename in one step is simpler and the compiler catches every miss.

In this file, each out-of-line definition changes to the CUtf16Decoder qualifier. The constructor parameter becomes const CCodePage&, and the enum comparison becomes CCodePage::Kind::Icu. The bodies stay as they are: the memcpy in Append, erasing the converted prefix in AppendSpace, the odd-byte pairing in CommitAppend, the U16_IS_LEAD hold-back in HoldBackLimit, and the NFC composition logic. ClassifyFirstBytes and DetectedEncoding are free function and struct names, not classes under this rule, so I leave them alone.

Other files need the same treatment. The decoder header needs the class name, the constructor declaration and the m_codePage member type. CTextFile needs its constructor, its default argument CCodePage::System(), its m_codePage member and m_pDecoder. The case folder implementation needs CCaseFolder::System and its constructor, and the switch on code page kinds changes case by case. The fuzz target's Folding struct and its kind checks need updating, and so do the benchmark helpers Utf8() and FoldBenchmark. The CodePage class's own header and source have to be renamed too. Those are probably where most of the remaining spots are, along with any tests I haven't gone through yet. A project-wide search for the old names, including in comments, is the last check.

There are edge cases to watch. Nested names such as Kind and Mode keep their spelling and only their qualifier changes. Static accessors like System() return references to function-local statics, so the rename does not affect when they are initialised. I also need to watch for a forward declaration of the old name in some header: it would compile on its own and then fail far from the cause, so each one must be caught.

No new test is needed, because behaviour cannot change. The existing tests and the fuzz target should build and pass unchanged apart from spelling. That covers odd-byte carry, held-back surrogate pairs and combining sequences in the decoder, and folding idempotence and ASCII-only folding in the folder. If the build succeeds with no trace of the old names left, the task is done.